The list exporter tests build their fixture on the platform list view widget, but export only needs the underlying row data. The tests should build a plain row table instead, so the exporter can be exercised without a view. Rows should also be handled by value rather than through a pointer.

The fixture in the exporter test holds a platform::ListView and includes its header. It adds two columns and one row, then sets the second cell through the pointer that Add returns, using ->SetSubItem. The exporter code probably now accepts the row table directly; the excel export test helper is moving to platform::RowTable as well. So this fixture should hold a RowTable rather than a view. I don't see a reason to keep a widget here, since export only reads columns, captions and cells.

On a RowTable, Add returns the row by value, a platform::ListItem handle, and not a pointer, so the chained call becomes .SetSubItem. The include swaps list_view.h for row_table.h. The rest of the fixture can stay the same: the column captions and widths, the "out" folder, the busy indicator reset and the owner widget. The existing exporter assertions should keep passing against the table and should pin down that the captions and the "1200" cell come out unchanged.